Typing a single reading into the survey grid makes the whole grid refresh, because the notifier reports every survey or sector change the same way. Any cursor move, option toggle or file-name change fires one catch-all state signal that redraws menus, headers and panels that did not change. Widgets should hear only what changed, and the survey view should be told which cells changed. Each command should also raise one final notice covering everything it changed, so a widget that cares about several kinds of change refreshes once. This should remove redundant repaints and the manual refresh calls scattered after commands.

Today Relay::changed collapses the session's Changes into a few coarse signals. surveyChanged fires for both survey and sector edits and carries no cells. stateChanged lumps cursor, options, file name and sectors together. On replacement it emits fieldReplaced and then stateChanged. So SurveyPage rebuilds its whole model for one typed value, and MainWindow, MainMenu, ResultPages and SidePanel all redraw on every cursor move. SidePanel and MainMenu also call refresh and showState by hand after their commands.

I'll give each Changes field its own signal. preferencesChanged, sectorsChanged, surveyChanged with the changed Rect, resultsChanged, optionsChanged, cursorChanged and fileNameChanged fire in a fixed order. fieldReplaced stays alone when the field is replaced. Every command then ends with changed(c), so SidePanel can refresh once whatever mix of changes a command makes. That is why I'm not connecting it to each fine signal. Rect and Changes go through queued-safe signals, so I'll register them as metatypes here.

Listeners need rewiring. MainWindow has to show the selection on fieldReplaced, since cursorChanged no longer comes with it. Tests should check the order of the signals, the cells passed to surveyChanged, and that changed fires exactly once per command, including on replacement.